When a lesson is still downloading and the user seeks far beyond what has arrived, playback stalls. It waits until the download, which only appends from the file's end, has crawled all the way to the sought point. For a lesson of real size that can take a very long time, so seeking ahead is effectively useless until the file is nearly complete. Wanted: a seek well past the downloaded end should start fetching at the sought byte and play from there soon. The missing stretch still gets filled in, and the finished file ends up whole and in order.

Today the Downloader fetches one range at a time and appends to the media file, resuming at its length. The reader knows a single number, fetcher.Written(). In MediaReader::Read, when the bytes at P are missing, it waits until Written() minus the starting D has grown by a "need" based on P - D plus the cache. A seek far ahead therefore waits for every byte in between. The host can serve any byte range, so that wait is only a limit of our design, not of the network.

My plan is a second part, kept in its own file next to the media file, named by appending ".ahead". It holds bytes from aheadStart up to aheadEnd and is appended to the file once the main fill reaches aheadStart. I prefer this to writing at the seek offset inside the media file itself. A sparse file would break "resume at the file's length", which Prepare and the size check rely on. With a side file, the media file stays a prefix and the rest of the design holds. Only one part ahead exists at a time. A new far jump replaces it rather than keeping a list of holes, which keeps the state small.

The Fetcher interface needs more than Written(). I am adding Front(at) for where the present bytes toward `at` end, Want(at) to ask for a jump, Jumps(), and ReadAt, which reads from whichever file holds the byte. The defaults keep append-only fetchers as they are. In the Downloader, Front and Want run on the decoder thread and take fileLock, so it becomes mutable. aheadStart and aheadEnd are atomics. Want posts Focus to the fetcher thread only when `at` changes (lastWant), then repeats Focus's test. It jumps only if rangesOnly holds, `at` is not within jumpMargin of the part ahead, and `at` lies more than jumpMargin past written.

The margin is set at 256 KiB. It stops a seek just past the end from aborting a transfer that will bring those bytes shortly anyway. rangesOnly starts true and drops when a host answers 200: then the host ignores ranges and a part ahead cannot be filled. When Focus has to switch parts mid-transfer, it sets switching and aborts. The abort's end then starts the next request instead of counting as a failure. Leftover fields like jumpTo and wanted carry the decision across that gap.

Several edge cases need care. A ".ahead" file left by a killed run cannot be trusted, because nothing records how much of it was written. Prepare removes it and resets the ahead state. Halt drops the part ahead, since the media file already holds everything before its end. The size callback that sets `total` must cap the main fill at aheadStart, so it stops where the part ahead begins rather than overwriting it. Merge has to append under fileLock so the reader never sees a half-moved state. In the reader, `got` is clamped at zero, because right after a jump Front(at) may still be below `at`. After a jump the target becomes min(totalSize - at, cache), counted from `at`.

Tests should play a lesson of realistic size, seek far ahead, and check that playback resumes near the sought point without waiting for the gap. Seek reports from Decoder::Playing would show this. After the download finishes, the file's hash should match the original, which proves the merge order. A seek within the margin should not start a new part. A host that answers 200 should fall back to plain appending.